When a page of a Linking Site cannot be fetched (for example a same-site link that carries a port or a user name), the whole site ends there, and its remaining pages go unread. Such a page should only be recorded in the error list, and the crawl should go on to the next page. Only an unusable Linking Site URL, its first page, should still end the site. Separately, when pages were left unqueued because of the page limit, the result should name the limit as the reason, even if the queue itself is empty.

Today `NextPage` takes the next queued page and starts a fetch. When the fetcher reports `Start::Failed`, it calls `failPage` with the fetcher's problem and the Linking Site ends, whichever page failed. I want to keep that only for the site's first page, which is when `lPagesTaken` is 1. For a later page I append an error row with `m_fetcher->lastProblem()` and the page URL, then move on. Moving on by calling `NextPage` again from inside itself would recurse once per skipped page, and a queue full of unfetchable links could exhaust the stack. So I split the body into `takePage` and have `NextPage` loop while a page was passed over. The loop also checks `isCurrent` against the generation captured at entry, so a stop or restart stops it. I set the passed-over flag before appending the row: if something reacting to the row moves the scan on, that page step clears the flag and the loop does not take a stale extra step.

The analyzer now bounds the queue by the pages still allowed and marks `bPagesLeftOut` when it drops some. The queue can therefore be empty at the limit while pages were skipped. That is why the page-limit reason must also fire on that flag. Tests should pin down several things. Unfetchable links are listed as errors, and only the fetchable pages are requested. A Linking Site with a port in its own URL still ends with a single result. A site with more links than the limit reports "Page limit reached" after exactly the limit's number of requests.